The views screenshots show storyboard hover-scrubbing with storyboards made of flat coloured squares. Because of that, the pictures don't look like a real video's. Every other picture in the test document (thumbnails and filmstrips) is scene-like, so the scrubbed frames stand out. The test helpers should be able to give an element a storyboard whose frames are scene images, made from the same seed as its other pictures, so that documentation screenshots look believable. The existing coloured-square storyboard helper must keep working for the tests that check frame colours.

Today `giveStoryboard` builds an `ImageSheet` of the given rows and columns and fills each frame with a colour from the list. It then writes a `PlistDictionary` of storyboard metrics into the element: the rows and columns, size 0, aspect false and retina false. It merges that dictionary with `mergeImageMetrics` and stores `sheet.encode()` through `setStoryboardData`. The screenshot fixture calls it with `frameColours(16)` on a 4×4 sheet, which is why the scrubbed frames look synthetic. The colour version is still useful where tests compare pixels against known colours with `similar`, so I keep it as is.

I want a sibling, `giveSceneStoryboard`, that takes a seed instead of colours. Rather than copy the metrics block, I'll pull it into an anonymous-namespace helper that reads rows and columns from the sheet itself and then stores the encoded data. Both public helpers then build a sheet their own way and hand it over, so the recorded metrics can't drift from what was drawn. For the frames I decode `sceneJpeg` at `sheet.framePixelSize()` into a `QImage` for each frame. I step the seed by 5 per frame so neighbouring frames differ, which makes scrubbing visibly move through the pictures. The sheet is built with the same `ImageSheet` arguments the colour helper probably uses, 96×54 frames without retina. That keeps the metrics, which claim no retina, honest.

The header needs the declaration. The screenshot fixture should switch to the scene version, passing the same per-element seed it uses for thumbnails and filmstrips. The screenshots themselves are the check. The frames should look like scenes, and with the new scrub-position marker they should show which frame is under the cursor. Existing colour-based storyboard tests should still pass unchanged.